The streamed samples are hard to load and lose data. Values are printed at fixed precision (one or two decimals), so a saved stream no longer holds what the library returned. Calibrated output leaves out whether each eye was tracked and its pupil found, so a blink's zeros look like real gaze. The header comment uses "left:"/"right:" labels and short names that do not line up one-to-one with the columns, so numpy.genfromtxt(names=True) cannot name them. Output should keep each float exactly, carry the same tracking flags in both modes, and have a header that names every column.

Right now print_sample writes each report with fixed printf formats. Raw reports get %7.2f for gaze, %6.2f for pupil size and the tracked/found bytes as integers. Calibrated reports get %8.1f for screen position, %7.2f for the angles, %6.2f for the pupil, and no tracked/found flags at all. run_stream prints a header comment with extra "left:" and "right:" tokens and short names like pupilW and found. When times are on, the time goes first, followed by two spaces. So the file is rounded, the calibrated layout has no way to tell a blink from real gaze, and the header tokens do not match the data columns in either count or name.

I want each float written in the fewest significant digits that read back as the same float. I'll start at six digits with %.*g and go up to nine, checking each try with strtof against the original value. Nine digits always round-trip for single precision, so the loop always ends with an exact text. A fixed %.9g would also be exact, but it would clutter every line with noise digits that six or seven digits already reproduce. %a would be exact too, but it is not easy to read and numpy's default float parsing probably does not accept it. NaN needs its own case: it never equals itself, so the loop would run to nine digits, and printf may write "-nan", which numpy may not read. I'll write a plain "nan" instead. Infinities come out of %g as "inf" and "-inf", compare equal after strtof, and load as expected.

For layout, I'll have one helper print one eye. It writes x and y, then the two angles only when given (calibrated), then pupil width and height, then the tracked and pupil-found flags. Both modes then share one column order and both carry the flags, which is the point of the change for calibrated output. The header will come from the same place: one name per column, taken from the record's field names (leftScreenX, leftAzimuth, leftTracked, and so on), with time in front when times are on. That way genfromtxt(names=True) gets names matching what users see in the struct. The header stays a comment, so numpy.loadtxt still skips it, and the summary at the end should stay a comment as well.

All separators become a single space: the time prefix loses its double space, and every value is written with a leading space after the frame number. That keeps whitespace splitting simple and leaves no trailing space before the newline.

What else needs a look: print_value uses isnan, strtof and snprintf, so the includes for math.h, stdlib.h and stdio.h need checking. Any scripts, docs or examples that read the old column order or the old header also need checking, since the calibrated layout gains four columns and the names change. The frame counter and trigger stay integers, as before.

A test should check several things. Every float printed this way must come back bit-identical through strtof, including subnormals, very large and very small values, negative zero, and the infinities. NaN must print as "nan" and never as "-nan". For raw and calibrated modes, with and without times, the number of header names must equal the number of fields in each data line. Both modes must carry tracked and found for each eye. Finally, loading a captured stream with numpy.genfromtxt(names=True) should give the expected field names.